Building an AsyncApiResultCb from a lambda or function object always wraps it in a std::function first, and then the callback's shared state holds that again. That adds an extra layer and allocation on every call path. Callers should be able to pass a callable and have it held directly, with the same behaviour as before.

AsyncApiResultCb has only a converting constructor that takes a Function, so every lambda is turned into a std::function before callback_ is built from it. I add a forwarding constructor template, constrained by detail::kHoldsDirectly, which takes the callable type, Function, the class itself and the delivery signature. The constraint has to keep this constructor out of the way of copy and move, and out of the way of a plain Function argument, or overload resolution would grab those. The provider-side ResultCb gets the same constructor, and the strand helpers in another file move from lambdas to Relay and NextRequest so they can use it.

The risky case is a final delivery that destroys the last copy of the callback while the receiver is still running. A receiver held directly then lives inside the shared state, so its captures must stay valid until it returns. A test should pin this down both ways, held directly and wrapped in a std::function. It needs a receiver that owns a token and a hook that resets the callback. The token must stay alive through progress and through the final call, and expire afterwards, after two deliveries.